The test fixtures refer to Finale data records by raw four-character tags and hex version numbers, such as 'SOIu' with 0x09000000, 'otPG' with 0x0C000000 and 'pfMS'. This is hard to read and easy to get wrong, and the tests can drift from the record definitions. The tests should name each record's tag and version through the record types themselves, so their intent is clear and stays consistent.

In this metrics-cache test, the fixture deletes instrument-used rows with a literal 'SOIu' tag and version 0x09000000. It rewrites the PG preference record with a literal 'otPG' and 0x0C000000, and the failure-injection test fails FX_LoadEData on a bare 'pfMS'. Nothing ties those literals to EDTInstrumentUsed, EDTPrefPGRecord or EDTMiscDocPrefs. A wrong tag or version would only show up as a confusing test failure, or as a test that quietly checks nothing. I'll switch to the per-record named tag and version constants, such as EDTInstrumentUsed_TAG and EDTPrefPGRecord_VERSION. Defining local constants in each test file would only duplicate the values again.

The same literals appear in the other test fixtures: the preference wrappers, the TGF metrics tests, the measure-spec setup and the document tests. All of them should move together so one convention holds across the suite. A few literals there, like 'ot12' and 'ot13', have no named counterpart yet and probably stay as they are for now. No behaviour changes. The existing assertions, including the SpecPartExtractionCmper fallback of 0xFFFF after a failed load, must still pass unchanged.